Closing the main window while long work runs (a graph build, or a 3D file being read or written under the progress window) stops that work and then blocks the window until it has ended. The window should stay responsive instead. The close should wait for the work to end and then carry on as a normal close: the save prompt, the notepad save, the written options and OnClosed.

Today closeEvent calls program_.StopWork() and then program_.Work().Wait() on the GUI thread. Only then does it ask ConfirmDiscard, save the notepad on GoOnAfterSave, stop settleTimer_ and write the options with the window bounds. The wait blocks the event loop, and that now matters more because 3D file reads and writes run as work under the progress window. The stop also has to be able to land mid-job, and the file code now maps that to FileStopped. I want the close to become a request. If work is running, the close event is ignored and the work is asked to stop. When the work ends, close() is called again and the close goes through. Anything else, like re-entering the event loop inside the handler, would keep the same blocking shape.

I put this sequence in a ShutDown member built from the Program and three callbacks. The first gives the placement; I move it into Placement(), which stops settleTimer_ so the bounds are the ones in place right now. The second saves the notepad if it is modified. The third calls close(). closeEvent accepts and runs OnClosed only when Request() returns Close. A cancelled prompt and a close that is waiting for work both ignore the event, and I update the OnClosed comment to say so. The rules for when ShutDown calls the notepad save (probably only after "Так") and when it writes the options still need checking on its side. Tests should pin down that a close during running work is ignored at first and goes through once the work ends. They should also check that the save prompt and the options write each happen once, and that Abandon leaves the window open without OnClosed.